QML-driven tests can tell the fake platform how to answer a request, but the answer always comes at once. Races such as a listing sent before the user's spaces arrive can't be reproduced from QML. The test helper should also accept an optional delay before the answer.

Today the invokable routeJson takes a method, a path (a trailing "*" matches by prefix) and a JSON string. It hands these straight to m_server.routeJson, so every reply goes out immediately. The C++ tests already build a FakePlatformServer::Reply with a delayMs and register it through routeReply. They use this to slow down loadDomainByPid and reproduce the case where the spaces arrive after the first 全部空间 listing. The QML-facing helper has no way to ask for that.

I'll add an int delayMs parameter that defaults to 0. Existing QML calls with three arguments then keep the immediate behaviour. Inside, I'll fill a Reply with the UTF-8 body and the delay and call routeReply, so the helper goes through the same path the C++ tests use. I won't add a separate invokable for delayed replies, because one entry point keeps the QML side simple. I still need to check that Q_INVOKABLE default arguments resolve from QML, since moc generates overloads for them. A test should register a delayed route and confirm that the answer is late and its body is unchanged.